The small button tables in the sizing dialog and the chart window model both use a struct called ButtonSpec, and the name reads poorly for what these rows hold. The wanted outcome is a consistent, clearer name in both places, with no change in behaviour.

Today the SizingDialog constructor declares a function-local ButtonSpec pairing a WindowText with an object name. It loops over five of them to create the QPushButtons. The chart window model has its own ButtonSpec in an anonymous namespace, backing the constexpr kButtons table, and ChartWindowModel::save reads one row into a local called spec. The two never collide, since one is function-local and the other has internal linkage. The issue is purely naming: each struct is really a row in a table of buttons, so I rename both to ButtonEntry and rename the spec variable in save to entry so they match.

Nothing else should change. The captions, object names such as "SizingRun" and "SizingClose", and the order and contents of kButtons all stay as they are. In the sizing dialog, the new name is one character longer, so I re-indent the continuation lines of the braced initializer list to keep them aligned. I should probably search the project for any other ButtonSpec or stray uses of spec. No new test is needed. The existing build, plus any tests that look buttons up by object name, should keep passing unchanged.